The terminal test of the SQL shell, the one that drives it on a pseudo-terminal to check prompting, line editing, Ctrl+C and the history file, is disabled. It passes when the test program runs alone, but under ctest the shell seems to stop answering after its first prompts. So interactive behaviour goes unchecked in CI. I want the test enabled and reliable under ctest. It should also check that a Ctrl+C typed while the shell is still taking in a line, before it waits for the next key, still drops the statement that was begun rather than getting lost.

Today the test talks to the shell through a pseudo-terminal. It waits for text such as "sql> " with WaitFor and then types the next keys at once. This holds only if the shell is already reading keys one at a time when the text appears. The line editor draws the prompt before it switches the terminal out of line mode. Whatever is typed in that gap is cooked by the terminal driver: keys are gathered as a line, and a Ctrl+D ends that line instead of reaching the editor as end of input. Under ctest the timing is probably different, so the test often lands in that gap. That would explain a shell that "stops answering": it is waiting on input the driver has eaten.

There are two ways to fix it. One is to make the editor leave line mode before it draws the prompt. That changes shell code to suit a test, and keys typed before the prompt could still arrive early. The other is to have the test wait for what a person waits for: the prompt, and also the editor being ready. I'm taking the second. I'll add WaitForPrompt. It first calls WaitFor, then polls tcgetattr on the master side until ICANON is clear, sleeping a millisecond between tries. On a Linux pty the master probably reports the slave's settings, but I should confirm that. It gives up and returns false after a minute, and also if WaitFor returns nothing, so a broken shell fails the test instead of hanging it. If tcgetattr itself fails, the loop stops and reports ready. That is acceptable, because the shell has then probably gone away and the later checks will catch it.

Every step that types next should wait this way. So the check after the table query becomes "(0 rows)\r\nsql> " and the one after the tables listing becomes "K\r\nT\r\nsql> ". Each step but the early Ctrl+C then waits for the next prompt, not only the output, before more keys are typed, and that includes the final Ctrl+D.

The test also needs a case the old test never covered. Type "select A\r" and then Ctrl+C at once, while the shell may still be handling the line. In line mode the driver turns that Ctrl+C into SIGINT instead of a key. The shell's break handler sets its flag, but the editor that reads the next line never looks at it, so the break is lost. I'll give TTdbToolSqlBreak a Flag() accessor and pass it to TTdbToolLineEditor in RunTerminal. The editor can then see a pending break when it starts and drop the begun statement. The editor's own handling still needs writing and a look.

The test should pin down the "^C\r\nsql> " output for both the in-editor Ctrl+C and the early one. It should also check the table output, Ctrl+A editing, a clean exit code of 0 on Ctrl+D, and the history file. With all that in place, the DISABLED_ prefix and its explanatory comment come off.